When the server connection drops while a wizard (for example "Información de la Institución Universitaria") is open, choosing "Reintentar" closes the wizard along with the other windows. After the user signs in again, nothing says that what was typed into it was lost. The user may believe the data was saved. Once reconnected, the user should get a notice that names the closed wizard and says its information was not saved and must be entered again.

The reconnection tests already cover a plain dialog that is accepted after the link ends. In that case the user is told "kSistemaNoGuardado" after the offer to reconnect. A wizard (TqvAsistente) is different. Its work reaches the dead connection while it is still on screen, for instance when its last step refreshes cliente.nxqSesiones. The reconnection flow then closes it, and it does not look as though any notice names it. I want the flow to remember the titles of wizards it closes. After a successful sign-in, the user should see "La información ingresada en "<title>" no fue guardada porque se perdió la conexión con el servidor. Vuelva a ingresarla." It has to be the wizard's window title, because that is what the user recognises. A generic message would not tell them which form to redo. The capture probably belongs where "Reintentar" closes the windows, and the message should be shown only after reconnection succeeds.

The test opens actModificarInstitucion and intercepts only the TqvAsistente dialog, recording its title. It then ends the connections, clears mensajes, and runs the refresh under qv::qvProteger, as the wizard's last step would. It asserts the title was captured. After esperarReconexion it expects exactly two messages: the offer, then the notice with that title. That also pins the order and checks that no other messages appear. The test needs the qvAsistente header.